At the time clock, a break is saved as two separate steps: ending the work row, then opening the break row. If the second step fails, or another workstation clocks the same person in between, the hours are left half-written. Any error during an entry also leaves the typed PIN in place for the next person. When the link to the database server drops around a save, staff get a raw error and never learn whether their punch was saved. A break should be saved whole or not at all, and every error should clear the PIN. A lost server should produce one plain message. Once the server is back, the next entry should first say what became of the earlier punch.

Today btnStartBreakClick and btnEndBreakClick save the PIN and user code, call ClockInOut once to close the current row, put the PIN back and call ClockInOut again to open the next row. Each call runs as its own entry with its own write. If the second insert fails, the first row is already closed and nothing undoes it. Another workstation working on the same staff member can also act between the two calls, for example while this screen's dialog is open. Nothing clears FPassword when an exception leaves the entry, so a DbError or a bad option value such as a non-numeric "Early Clock In Allowance" leaves the PIN on the keypad for whoever comes next.

I will route every entry through one wrapper, runEntry. It clears the password on any exception. It rethrows anything that is not an unreachable-server DbError. When the server is unreachable it shows the plain message "The database server cannot be reached. Try again in a moment." The break buttons will call a single takeBreak step instead of chaining two ClockInOut calls. Both rows are then written in one transaction after the dialog, so nothing of the break reaches the database while the dialog is up. I considered keeping the two calls and adding compensation when the second fails. That still leaves a window for another workstation, and it still gives the wrong answer if the connection drops in between.

A lost commit answer needs its own handling. The server may have committed, or it may never have received the commit. The session will remember the unconfirmed entry. The wrapper tries to settle it at once, in case the link is already back. Otherwise the next entry, whoever makes it, settles it before doing anything else and returns false. That entry checks whether the row exists, or for a clock-out whether Time Out is set. It then tells the result as the entry it was: "Hello James", "15 minute break for Maria", or "The clock out for James was not recorded. Please try again."

Edge cases matter here. If the break's first row disappears because another workstation clocked the person out during the dialog, the break's end must report "Clock in record cannot be found", open nothing, and clear the PIN. A second workstation entering a person already clocked in during the break dialog must get the already-clocked-in refusal. The break must still complete afterwards. Settling must not print a receipt for a clock-out that was lost.

The tests will pin this down. A unique index on Staff Code and Time In, plus pre-inserted rows at 10:00 and 10:30, makes the break insert fail. The open rows must stay exactly as they were before the break, and the PIN must be cleared. The duringDialog hook drives the second-workstation case, with a second Database and ClockEntries. A ConvertError from the bad option checks that the PIN is cleared with no row written and no error message shown.

For the link cases I need a LinkCuttingProxy relay that cuts the connection either before or after a COMMIT. That test suite is Postgres only, since only a server has a link to lose. It will check the cut count, the single plain message, the settled outcome after relink, a lost clock-out with no receipt, and that a retry records the correct Time Out. The main screen tests need the same coverage through the real form and its dialogs.